Emptying the line buffer between hand-ons costs too much. Today every empty zeroes the text and then reads the whole rest of the buffer to find bytes that writers left behind. The buffer should be emptied by touching only what was actually used. Text that was taken back or half written must never reach the output. A caller-supplied buffer must still be left all zero after each empty.

Today ClearLineBuffer zeroes the text plus its terminator, capped at capacity. It then runs IsZero over the whole remaining capacity and memsets that region too if anything is nonzero. The scan is there because some writers cut text short by writing a terminator alone, and the bytes after it stay behind. So every hand-on pays a read of the full buffer. I'd rather have writers record how far they dirtied the buffer, in a new dirtyEnd field on the context. NoteTextCut raises it to one past the current text before a bare-terminator cut, capped at capacity. NoteBufferSpoilt sets it to capacity when a write that did not fit may have left bytes anywhere.

Clearing then takes as used the range up to the larger of the text end and dirtyEnd. A caller's buffer must be all zero, so there I memset that range, assert the rest is zero, and reset dirtyEnd to 0. Our own buffer needs only a terminator at the start, since every writer ends its text with one. In that case dirtyEnd stays at used, and debug builds fill the range with 0xA5 so any read past a terminator shows up. Because IsZero now only runs under assert, it needs [[maybe_unused]].

The call sites to update are Full(), WriteXMLEncodedText on a full sink, and the PXMLGr cutback; the rest still need a look. A test should run with both a caller's buffer and our own. It should cover an overflowing encoded write and a tag taken back by its terminator alone, check that the caller's buffer is all zero after each flush, and check that the file holds only the text that was kept.